The tests for base data handling (room batches, room edit and delete, stock-kept items, and the charge-rule settings) build every string with the long QStringLiteral form. With this much Chinese SQL and message text, the data tables and comparisons wrap across many lines and are hard to scan. The other test files are getting the same treatment. The wanted outcome is that these tests use Qt's short string-literal notation consistently, so each data row and assertion fits compactly. No test should change what it checks, its expected values, or its error texts.

The test file currently wraps every text value in QStringLiteral. That covers the column data for batchCreation, the SQL passed to SqlQuery and h.scalar, the INI section and key names given to IniFile::read, and the expected messages such as "手牌范围填写错误！！" and "此房间正在消费，不能删除". Because the macro is long, clang-format breaks the newRow rows over as many as five lines. Comparisons like QCOMPARE(reread.read(...), ...) get split in two. The tests themselves work. The problem is only readability and consistency, since the neighbouring test files are moving to the Qt 6 `_s` literal.

I'll add `using namespace Qt::StringLiterals;` after the includes, at file scope, so the anonymous-namespace helper rooms() can use it too. Then I'll replace each QStringLiteral("…") with u"…"_s. The `_s` operator on a char16_t literal produces a QString at compile time, the same way the macro does. So the values the tests see do not change: same type, same contents, no runtime conversion. I'm choosing this over QLatin1String or plain const char* conversions. Those would not handle the Chinese text correctly, and they could depend on QT_NO_CAST_FROM_ASCII settings. The u-prefix keeps UTF-16 encoding explicit.

Some things stay exactly as they are. QString() stays where the tests mean a null or empty input, because the "empty range" and "no type" rows depend on empty strings. IniFile::Default keeps being compared as the sentinel. QByteArray("existing room refuses the whole batch") is compared against currentDataTag(), which is a byte-level tag and not a QString, so it stays unchanged. QStringList{…} initialisers keep their element order. For example, {"B10","B11","B8","B9"} must stay in that order because rooms() sorts by 手牌号 as text.

Once the expressions shrink I'll reflow the lines, letting the newRow chains and QVERIFY_THROWS_EXCEPTION calls fit on fewer lines. I need to keep the parentheses around the two-element QStringList in QCOMPARE. Without them the comma would split the macro arguments. The single-element QStringList{u"A1"_s} has no top-level comma, so it is fine bare. The multi-line SQL in the other files that use adjacent string pieces needs only the final piece to carry `_s` after concatenation. Nothing in this file uses that pattern, though; every SQL here is a single literal.

This file has no matching header or production-code change. The other test files get the same using-directive and conversion separately, and each needs its own `using namespace` line. The project has to build against a Qt recent enough to provide Qt::StringLiterals, and the other files already depend on that too.

For verification, the existing suite is the check. batchCreation with all seven data rows, the room-in-use refusals, newStockKeptItemOpensItsStockRow, and eachRuleGroupWritesOnlyItsOwnSections should pass unchanged. A literal that gets mistyped during conversion, especially any Chinese character or the full-width "！！", would show up as a failed comparison. So the main thing to confirm is that every expected string still matches byte for byte after the rewrite.